The block loop in WriteKept is harder to read than it needs to be. It checks twice whether a block is in a fade, and the name of the optional gain pointer describes its type rather than what it means. Tidy this so the loop reads plainly. The written output must stay byte-for-byte the same, with or without normalization and fades.

WriteKept builds a pointer to the gain, or null when Settings.Normalize is off, and passes it to both the fused BlockRecoder and RecodeFaded. For each block it sends the block to RecodeFaded only when fades.Active() is true and fades.Touches(outputSample, n) is true. Otherwise it uses recoder.Recode. The Active() test seems redundant, since a plan with no fades should not touch any block. I want the check to be just Touches, with the branch reduced to two short lines. I also want to rename the pointer to gainUsed, which says that it is the gain actually applied, or none.

Dropping Active() is only correct if FadePlan::Touches already returns false when the plan is inactive. I still need to check that in FadePlan. If it doesn't, Touches has to take on that guard rather than the caller. Once that's done, Active() may have no callers left, and I should check whether to keep it. The null-gain case is unaffected, because both paths receive the same pointer as before. A test should write output with normalization on and off, with fades present and absent, including blocks that start or end a fade, and assert that the bytes match the current output. A case with no fades at all is the one that proves the dropped Active() check was redundant.